When the filter editor opens a photo, its preview decodes the first page on a private std::thread that the editor must join in its destructor. Closing the window during a slow decode of a large photo therefore blocks until the decode finishes. The same decode-and-fit logic also sits apart from the preview worker that draws the filtered image. The photo load should run through the existing preview worker, the same way renders do, with no separate thread.

Right now EditorPreview::loadPhoto bumps loadGeneration_ and fills a shared LoadedPhoto. It spawns loader_, a thread that calls preview::loadPage, fits the result to kShownSide with imaging::fitWithin and converts it with a local toQImage. The thread then queues finishLoad(generation) back to the object. Because that queued call captures this, the destructor has to join the thread through joinLoader, so teardown waits on the decode. The file also carries its own RGBA-to-QImage copy. The preview worker, which already emits draftReady and passProgress, should take over the load. I plan to have worker_->requestPhoto(path, 1, request) return the generation, where the request asks for the page fitted to kShownSide with nothing applied.

In the header, finishLoad will take the worker's preview::PreviewResult. LoadedPhoto, joinLoader, loader_ and loaded_ go away, along with the <thread> and <memory> includes and the forward declarations. Including PreviewService.h gives me the full types. The destructor becomes default. loadGeneration_ now identifies the worker request, so a reply whose generation does not match should be ignored, and a new loadPhoto must supersede the pending one. The image conversion will come from ViewerImageLoader::toQImage. PhotoViewer's include path also changes to ui/widgets. A test should check that photoLoaded fires and sets the photo size for a good path, and that an empty path still reports false at once. It should also check that a render asked for during the load is drawn afterwards and that waitUntilLoaded still returns.